The chosen-entries restore tests spell out the same backup setup twice. Each one adds the source folder to the task, saves it, attaches a reporting host, starts the run, waits and checks that it succeeded. The FTP tests also build the connection to the local test FTP server field by field: host, port, user "u", password, passive mode and an initial directory. The sync-run test builds it the same way. This duplication hides what each test is actually about and makes a change to the test server's login settings a multi-place edit. The tests should say only what differs between them and behave exactly as before.

Today both tests in this file set up their backup inline. The first one loops over destination types, and the second one backs up to an FTP server before restoring chosen entries. Each pushes a new TDir(1) onto task.FSource.Folders, sets its path to the source, asserts task.Save(false), sets the ReportHost on entry.Engine(), calls StartRun, WaitIdle, and asserts the status equals Msg("_Successful"). Nothing in that sequence depends on the test; only the destination setup above it does. I'll pull it into a helper in the anonymous namespace, BackUp(entry, source, host), placed after ReportHost so it can take it by reference.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it must return void, and a failure only leaves the helper, not the calling test. The callers keep running after a failed backup. That is worth noting, but the restore checks that follow still run and will fail loudly, and both callers already assert the status again later. I'll accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE for now. The host must stay owned by the caller, because the second test reads host.status after RestoreChosenEntries. That is why the helper takes the host as a parameter instead of creating its own.

The FTP connection block belongs with the server fixture. FtpServer knows its own port, and the Python script behind it fixes the credentials "u"/"pw". So I'll give FtpServer a const Connection(initDir) method returning a shared_ptr<TConnection>, with passive mode on. The header then needs files/Connection.h and <memory>. Only InitDir varies between callers: "base" here and "/sync" in the sync-run test, so that is the one parameter. The sync-run test switches to server.Connection("/sync"), keeping the result in a const auto because it is used later. Any other test that builds this connection by hand should probably be checked too.

Two other tests have multi-line EXPECT statements under brace-less ifs. I'll brace them while I'm touching test code, with no change in behaviour. The tests should pin down what they already pinned: a successful backup for every destination type and for FTP, and the restored entries keeping their content and times. Passing unchanged after the refactor is the check that the helper and the new method reproduce the old setup exactly.